Turning a 3D chart with a million points is slow. Every re-projection builds the projected point list in fresh memory and then copies it point by point into the chart's list. Re-projecting at each turn should reuse the memory of the previous projection and avoid that copy.

At present, `project` starts from an empty `Projection` and reserves `points.size()` entries in `out.points`. So every call allocates a new buffer as large as the point set. `ChartWidget::project()` then clears `points_` and adds each projected point one at a time. For a million points that means one large allocation and a full copy on every rotation step. The chart's old list already holds a buffer of the right size, so I want `project` to take a `std::vector<ChartPoint>` by value as storage. It moves that into `out.points`, clears it, and keeps the `reserve`, which costs nothing when the capacity is already there.

The caller takes the old vector out with `points_.replace({})`, passes it in, and puts the result back with `replace`. Whether that list type moves the vector in and out without copying still needs a look. Defaulting the parameter to `{}` in the header keeps other callers working. A test should check that a non-empty storage vector still yields exactly the projected points, with no leftover entries.